The studio page's state polls stall while the watcher walks the script folder. The walk opens every file, and it runs while the model lock is held. Edits and other requests wait behind it too. Polling and editing should stay responsive no matter how long a folder walk takes.

Today `Production::refresh(walk)` starts from `order_`, and when `walk` is true it calls `script_discover_each` inline to rebuild the list. The watch loop calls it with `walk` true every fourth look, with `model_lock_` held. `state_json` takes that same lock just to read `production_.revision() + revision_bump_`. So a slow walk, which opens every file, holds up every poll and every edit. I'll move the walk into a static `discover()` that touches no model state. Then `refresh` can accept an optional `found` list, and the watcher can walk before it takes the lock and pass the result in. `refresh(walk)` with no list still walks inline, so any other caller probably keeps working. I still need to check who else calls it.

Narrowing the lock around the walk alone doesn't fix `state_json`, because it still locks to read the revision. So the studio keeps an atomic `shown_revision_`. It gets set after load, after each watch pass, and after edit, undo and redo, and `state_json` reads it without locking. One edge case is that a walk made before the lock can be slightly stale relative to an edit that lands meanwhile. The next walk corrects that. A test should check that `refresh` with a supplied list behaves the same as `refresh(true)`, and that the revision the state endpoint reports follows edits.